The window tests cannot tell when a conversion job touches the desktop from the wrong thread. A job running on a worker can show a message box or open the clipboard from that worker, and the fake desktop just records the call, so every test still passes. I want the fake desktop to notice when the window uses the message box or the clipboard from any thread other than its own, so a test can fail on it. The fake's waiting loop should also stop sitting idle when a job finishes without posting anything back.

Today `FakeDesktop::messageBox` appends to `messages` and `clipboard()` hands back `clip`, with no check on the calling thread. The window tests run each job both inline and on a worker. Neither mode would catch a worker calling these directly instead of going through `postToWindowThread`, and that mistake is the one that matters on a real desktop. The tests are moving to the worker path by default, so this is the place to check it. I'll have the fake record its own thread id when it is constructed, as a const `windowThread_`. A small `noteThread()` sets `usedOffThread` whenever the caller's id differs, and both `messageBox` and `clipboard()` call it. This only holds if the fake is built on the test's main thread, which the rig probably does; I should confirm that. `usedOffThread` is a plain bool that a worker may write. The test reads it in TearDown, after `waitIdle`, and I expect the worker to be finished by then, but I should check that.

`drainUntil` currently blocks on the `queued_` condition variable until the deadline or until something is posted. If the condition becomes true without a post, it sleeps out the whole timeout before doing one last `runQueued` and check. I'll replace that with a simple poll. Each pass runs the queue and checks the condition; if the condition is still false, it returns false once `steady_clock::now()` is past the deadline, otherwise it sleeps 1 ms and goes round again. That lets me drop `queued_`, the `notify_all` in `postToWindowThread` and the `<condition_variable>` include, and add `<thread>`. The poll costs a little CPU, but in a test fake that matters less than not hanging on a wait that never gets a signal.

Two smaller cleanups come along. The fake's `callWindowProc` forwards to `previous` when it is not null. In the fake, the window's own procedure has nothing to hand on to, so an inline override that returns 0 says that plainly, and the out-of-line body can go. `FakeOpenFileDialog::opened` probably has no readers left; I'll remove it and its assignment, after searching the tests to be sure.

The window suite changes from the `TestWithParam<bool>` form to a plain fixture that asserts `使用多线程` is on. Its TearDown will expect `usedOffThread` to be false, so every worker-driven scenario is covered. One of those scenarios is a clipboard that fails to open, which must be reported through a message box shown on the window thread. The file-based test that only ran in both modes goes away from this suite.